The pan-and-zoom resampler writes the three-byte pixel size as a bare `3` throughout. It uses it for source offsets, scratch row lengths, SSSE3 shuffle masks and destination pointers. The video-export luma code does the same. The bitmap code already has a named pixel size, so these copies can silently drift from it, and a reader cannot tell which `3`s mean "bytes per pixel" and which mean something else. I want every place that means the packed BGR pixel size to say so by name. The output must stay byte-for-byte identical on both the scalar and SSSE3 paths.

Right now the pan-zoom code turns column indices into byte offsets with `* 3`. This happens in `MakeSampling` for `scratch.Left`/`Right` and `rowLen`, in `PlanAcross` for the stride handed to `MakeBlocks`, in `Across` for the destination of each interpolated pixel, and in `ResampleRows` for `rowLen` and the output pointer at `a.Left`. It also goes back the other way: `FourByteColumns` divides a right offset by 3 to recover a column. `MakeBlocks` uses `j / 3` and `j % 3` to map a shuffle lane to its column and channel. All of these mean "bytes per BGR pixel". The SSSE3 kernel and the luma row functions carry the same literal.

The cause is plain duplication. The bitmap header is the natural owner of the pixel size, and `gfx::BytesPerPixel` is the name the rest of the code should use. I'm replacing each of these `3`s with it. In the colour-conversion code there is already a helper called `BytesPerPixel(PixelLayout)` that returns 3 or 4. Once the bare name refers to the constant, that helper clashes with it. So it becomes `BytesPerPixelOf`, built from `BytesPerPixel` and `BytesPerQuadPixel`, and its callers in the converter and in `ConvertColors` follow. The `in.size() / 3` in `IsSrgb` is a count of BGR triples, so it gets the name too.

I have to be careful to replace only the `3`s that really are pixel size. In `Across`, the comment "Three channels in 16-bit lanes" describes the `Spread` packing, and the scalar tail writes `d[0]`, `d[1]`, `d[2]`. Those are channel indices and stay as they are. The memcpy of 8 bytes is the four 16-bit lanes, not pixels. The `rowLen + 1` padding in `MakeSampling` is one extra lane, so I leave it alone. In `MakeBlocks` the 16-lane mask width, the `0x80` zeroing byte, and the `j / 8`, `j % 8` weight layout are SIMD geometry, so those remain literal. The expression `j < n * 3` decides which lanes carry real channels, and that one is pixel size. Its comment moves above the memcpy line because the longer expression no longer fits beside it.

I also have to watch the types. If `BytesPerPixel` is an int-like constant, then `uint32_t(xs[i]) * gfx::BytesPerPixel` and `rights[...] / gfx::BytesPerPixel + 1` must still be computed in unsigned 32-bit arithmetic. The `size_t(...) * BytesPerPixel` products must stay size_t. The value is the same, so results match as long as the constant is not something that promotes oddly. I'll check its declaration. `BytesPerPixelOf` wraps the ternary in `size_t(...)` so that it returns the same type as before. The SSSE3 and luma files now need `#include "gfx/Bitmap.h"` to see the constant.

There is a tempting alternative: a file-local `constexpr int Channels = 3` in each translation unit. That would just recreate the duplication under another name. A constant owned by the bitmap type ties every user to the layout the bitmap actually stores. Nothing about the 16-byte shuffle design changes. `BlockColumns` times the pixel size still has to fit the twelve channels the kernel stores, and the comment there still says twelve.

Behaviour should not move at all, so the existing pan-zoom and export tests are the main guard. A useful extra test compares `Across` and the SSSE3 path against each other on a still whose width puts the last columns right at the edge that `FourByteColumns` excludes. I'd also compare whole pan-zoom frames against stored reference output, and check that `ConvertColors` still rejects an in-place call between the 3- and 4-byte layouts.